Today the board's private files are served to any window that asks, and the host has no say in where windows navigate. Web-page downloads have no handling path. A crashed page simply dies. The application should decide who gets its files, where windows may go, where downloads land, and whether a crashed window reloads.

Right now Application::serve takes a bare path and hands back status, media type and body for whatever the asset table returns. It does not know which window asked, it adds no headers, and the backend decides the private origin on its own. The delegate interface now asks for more. It wants the private scheme, a serve that knows the requesting window and returns an optional Resource, may_show before navigation, download hooks, and reload_after_crash. So the header has to declare all of these overrides, replacing the old serve signature.

Crash reloads need state across calls, so a page that keeps crashing stops reloading instead of looping. That is why I keep a CrashWatch member, crashes_, next to settings_, and include its header. In serve, a null requester or an ungranted window should get nothing. A test should pin down that refusal, that a download from a non-web-page window answers no destination, and that a repeated crash is eventually refused.